The player's name box on the settings screen does not reliably handle real names. Accented letters must survive intact, a pasted name must lose any line breaks, and an over-long name, whether typed or a huge paste, must be cut to what the name plate can show (20 characters) rather than spilling over or stalling the screen.

Clicking OK (Command1) copies whatever Text1 holds into the table: the player's plate caption (player(1).caption) and Label3. The platform text box now gains a maximum length, paste support and handling for characters outside ASCII. So the settings box can rely on those features, and OK can simply pass the text through. Trimming it at OK would still let a 60000-character paste sit in the box while the user looks at it. I want the cut to happen where the text enters the box. The limit has to count characters and not bytes, so that "José Åsén" is not split inside a letter. I still need to give Text1 its limit in the settings code, and to confirm that the amount box gets a similar cap.

The test drives a fresh GameHarness for each case. It shows the screen, asserts that Text1 has the focus, then types or pastes, clicks OK, and compares both captions. There are four cases. An accented name typed in stays unchanged. "Zoë", a CR LF, then "Krüger", pasted, joins into "ZoëKrüger". A 22-character name followed by 60000 x's, pasted, becomes "Maximilian Oberhause". A 28-character typed name becomes "Anna Maria Katharina".